The save-command benchmark reports how long the window is blocked for foreground and background saves. It gives no baseline for the same command with no save at all. Without that baseline, the save's own share of the blocked time cannot be told apart from the time the window's refresh costs.

runBench currently loops over a boolean `background`. For each value it installs a saver on the window that calls either `file.save` or `file.saveInBackground`. It then times how long the window is blocked and when the file is complete, and prints "foreground" or "background". The blocked figure includes whatever the command does besides saving, probably the refresh. Nothing isolates that cost, so the numbers over-attribute time to the save.

I'll replace the boolean with a three-valued mode: no save, foreground and background. In the no-save mode the saver is a lambda that does nothing, so the same timing path runs unchanged. I'm keeping `background` as a derived bool because the rest of the loop body probably still branches on it. The label becomes "none", "foreground" or "background". A comment will explain that the difference between the modes is the save's share. In the "none" row the "file complete" figure is still printed, but no save runs in that mode, so the figure means little. The two existing rows should keep their labels and output format, so anything reading them still matches.